The end-to-end capture tool only covers a capture that the technician ends with Stop in a window it builds itself. Two other endings go untested. One is the application's own start-up call running the main window and its modal loop ending by some other means while a serial capture runs. The other is the process exiting mid-capture. In the first case the report folder must still be complete, and no worker may be left behind. In the second case the process must exit cleanly. I want serial-mode `--end-loop` and `--exit-running` options, which cannot be combined, to reproduce these two endings.

Today the tool creates a `CQuorixDlg` directly and sets it as `theApp.m_pMainWnd`. It fills in the source, port, baud rate and project, then presses Start. In serial mode it waits for the given seconds, or until Start shows again, and then clicks Stop if the capture is still running. That path only proves the Stop button works. The window used to stop a running capture only from `OnCancel`. So if the modal loop ended any other way, the capture went on, and its worker outlived the window and then the globals it writes to. The fixes for this live in several places: a destroy handler on the dialog, a join in `InitInstance` after `DoModal`, an at-exit handler registered at the first capture, and a stack destructor that touches only members. The tool needs to drive exactly those paths.

For `--end-loop` I will not build the dialog myself. The join happens inside `theApp.InitInstance()`, so the test has to run through it. Because `InitInstance` blocks in the modal loop, I schedule the work with `QTimer::singleShot(0, ...)`. That work runs inside the loop, finds the window through `AfxGetMainWnd()`, starts the capture, and lets it run. It then ends the loop with `QCoreApplication::exit(0)`, with no Close and no Stop. Once `InitInstance` returns, I read `g_strReportPath`. I then require three things: the capture was still running when the loop ended, neither `g_MstpStack.m_bConnected` nor `g_bWorkerRunning` is set, and `FolderComplete` passes. If the capture had already ended by itself, the test would prove nothing, so that case is a failure with its own message and not a pass.

For `--exit-running` I keep the existing window set-up. After the run time, I check that Start is still hidden, meaning the capture is live. I print a line, flush standard output myself, and call `std::exit(0)` with the window still open. After that call nothing in the tool may touch state the exit is tearing down. The runner probably judges this mode by the exit status and the absence of a crash. It may also want to look at the folder afterwards, which still needs a look.

Both modes share the steps of filling in the window and pressing Start, and of waiting out the seconds. So I move those into `StartCapture` and `RunFor`. The normal serial path then calls `RunFor` too. Its behaviour otherwise stays as before: it clicks Stop if the capture is still running, and the 600000 ms limit for log mode is unchanged.

Argument parsing needs care. The generic branch takes the next word as the value of any `--name`, and these two flags carry no value. So they must be matched before that branch and stored as "1". They only make sense with a live serial capture and a seconds count. Giving either flag in log mode, or giving both together, returns `Usage()`, and the usage text lists them. The end-loop path also depends on the clock, message-box and file-dialog hooks being installed before it branches off. Because of that, it branches only after those hooks are set.

The cases to pin down are these. A serial run with `--end-loop` must exit 0 with a complete folder and no connected stack or running worker. A run with `--exit-running` must print its line and exit 0 without crashing. A capture that stops early in either mode must fail. And both flags together, or either flag in log mode, must be refused with the usage text.